Parts of the numeric code and its tests do not follow the project's formatting conventions. In the fast-real implementation and its tests, related project headers are split into separate include groups. Several statements also run past the line-length limit, such as the cache slot hash in cachedPower, the power-of-two shift and the 128-bit product in extractDigitsExactly, and a few long test assertions. Bring these files in line with the formatter so they read consistently and format-check diffs stay clean. Behaviour must not change.

The implementation file includes its own header first. Then it has a separate block with the arithmetic and ext_math headers, then cstdint, then a lone x87_asm include. The formatter's grouping wants one block of project headers after the system headers, in sorted order. So I move arithmetic.h and ext_math.h down next to x87_asm.h, and cstdint stays on its own. The test file for FastReal has the same split, with arithmetic.h sitting apart from ext_math.h and the support header, so it gets the same regrouping. Reordering these includes should be harmless, because the main header still comes first. Whether any header quietly depends on include order still needs a quick look, though.

The other edits only re-wrap lines. These are the multiplicative hash that picks a slot among the kEntries cache entries, the ctz-based powerOfTwoShift, and the unsigned __int128 product of significand and base. Each one breaks after the assignment or at the top-level operator, and the expressions stay identical. Because the bits are the same, the x87 truncation and digit extraction behave exactly as before. I am not touching any logic, however tempting that is.

In the tests, the interestingValues initializer goes to one value per line, since the formatter cannot keep the hand-aligned columns. The starts vector, the truncatedFrom call sites and the long sameBits assertions get re-wrapped as well, with starts kept in aligned columns rather than one value per line. No new test is needed. The existing bit-exactness tests, including DigitExtractionMatchesLiteralSteps and the ExtRealReference truncation checks, should pass unchanged, and that shows nothing but whitespace and include order moved.